The acquisition state is one flat struct. Fields for the link, the per-channel flags and the main channel with its alarm and power bookkeeping all sit side by side: linkUp, selectedPort, rangeMixed, skipStats, mainChannel, mainFunction, mainPrefix, alarmActive, alarmEnabled, powerRunning, keptMainChannel and so on. Nothing in the type says which fields belong together, and the name prefixes do that job badly. The state should be grouped by concern (link, channels, main channel) so each part reads as a unit. The recorder and all the tests then need to use the grouped names, with no change in behaviour.

Today AcquisitionState holds everything at one level. The sample recorder reads state.mainChannel to decide whether a reading goes to the monitor, and it writes state.skipStats[k] when an overload should not count. It also sets keptMainChannel, keptMainUntilMs and mainRowCount on restart. The tests reach into the same struct for linkUp, rangeMixed, alarmActive, alarmEnabled, powerRunning, mainFunction and selectedPort. The "main" prefix on half the names shows that a group is already there in spirit. The alarm and power flags also belong to the main channel, because the alarm follows the main channel's function. Yet they carry no prefix at all.

I am splitting the struct into nested parts named link, channels and main. The link part gets up and selectedPort. The channels part gets rangeMixed and skipStats. The main part gets channel, function, prefix, rowCount, keptChannel, keptUntilMs and the alarm and power flags. The prefixes are dropped inside a group, so mainChannel becomes main.channel and keptMainUntilMs becomes main.keptUntilMs. The alarm fields keep their own names (main.alarmActive, main.alarmEnabled) because "active" or "enabled" alone would be unclear. I prefer plain nested aggregates over accessors or separate classes. Every caller already assigns these fields directly, as the tests' arm helper does with rig.state.mainFunction, so plain data keeps each edit a rename and nothing more.

This is purely mechanical. Every reader and writer must move at once: the sample recorder's take, restart and giveUpOverdueMainChannel, the alarm code that calls setUpForFunction, whatever code sets the link flag and the selected port, and each test file. That covers the recording-session rig's status words, the alarm tests, the dialog tests and the monitor assertions. Initial values have to carry over exactly into the new sub-structs. keptChannel in particular is compared against negative values and reset to -1, so its default needs checking. Any code that copies or resets the whole state should still reset all of the groups. That probably needs a look wherever the state is cleared between records.

No new test is needed, because behaviour must not change. The existing tests are the pin. They cover Connect being enabled exactly while the link is down, rangeMixed after recovery, pause silencing an active alarm while leaving it armed, and the kept main channel, its alarm and the power flag after an automatic restart. Those tests only need their field paths rewritten, and they should all pass unchanged in meaning.